Blurring a large glow mask is slow. When the halo behind a big title (about a third of the canvas high) is blurred, the box blur runs hundreds of millions of three-value averages on a single core. Rendering stalls while the other cores sit idle. I want the blur of large masks to use the machine's cores, so big halos render much faster. The output must stay exactly the same as today. Small masks must not pay any extra overhead. If no extra thread can be started, the blur must still finish correctly.

Today GlowMask::blur opens the image as read-write BitmapData and runs 2 * radius passes. blurRows goes over every row, and each row runs through all of its passes while it sits in cache. Then blurColumns goes over the image in strips of 64 columns, treating the rows of a strip as lanes. Everything runs on the calling thread, so the cost grows as width times height times passes with no parallelism. For a large radius on a big canvas that product is huge.

The work splits naturally. In the row phase each row reads and writes only its own line, using the scratch buffers a and b of its own invocation. In the column phase each strip touches only its own columns. Rows are independent of each other, and so are strips. The row phase must fully finish before the column phase starts, because columns read the rows' output. So I keep two separate parallel phases with a join between them. I turn blurRows into a function over a row range [firstRow, endRow). I turn blurColumns into a function over a strip range, and lift the strip width into a namespace constant, kStripWidth, so blur can count strips. Each invocation keeps allocating its own scratch vectors, so threads share nothing except the bitmap, and they write disjoint parts of it.

For the dispatch I use a small helper that takes a count, an estimated cost in averages, and a work callable over [begin, end). A thread pool or juce::ThreadPool would be heavier than this needs. Plain std::thread is enough for two short bursts per blur. Helpers are created and joined inside the helper, so the lambdas can capture pixels and passes by reference safely. The thread count is the cost divided by a threshold of about a millisecond of work (4e6 averages), capped by the item count and by juce::SystemStats::getNumCpus(), and never below 1. When it comes to 1, the work runs inline, so small masks pay nothing.

For edge cases: the share is a ceiling division, so the last chunk may be short. The loop starts helpers at share, share*2, and so on below count, and the calling thread does [0, min(count, share)) itself. std::thread construction can throw if the system refuses a thread. In that case I catch it and run that share on the current thread, so no range is lost. The column loop must stop at min(width, endStrip * kStripWidth). The last strip's width is still clamped to width - x0, as before. I pass the same total cost to both phases. That is only an estimate, but both phases do the same number of averages.

Other changes: I add the thread include. The empty-row early skip in blurRows stays per row, so it still works under the split. I should check that getLinePointer on a shared BitmapData is fine to call concurrently. It is probably just pointer arithmetic.

A test should blur a large image with a large radius, force the threaded path, and compare the result byte for byte with a single-threaded reference. It should also cover a width that is not a multiple of 64, and a height smaller than the thread count. It should check that a small image still blurs identically.